The loopback test server keeps every request it receives, including the bodies, and never lets any go. A long run of requests against it, such as a benchmark, keeps piling them up in memory. It should keep only a bounded window of recent requests, oldest first, and still report how many requests have arrived in total.

Today `LoopbackServer` stores each request in `requests_`, a vector that only grows. `next_reply` pushes onto it under `mutex_`, and `request_count()` returns its size. Memory therefore grows with every request. I'll make `requests_` a deque capped at a fixed `kKeptRequests` (16): push at the back and drop the front once the deque goes over the cap. I'll also add a separate `request_count_` that `next_reply` increments, so the count stays the total since start and is not just the window size. I'm not using a ring buffer inside the vector because a deque keeps eviction trivial and keeps oldest-first order. `requests()` still returns a vector, so it copies the deque's range, and callers see the same type.

`last_request()` depends on the newest entry, which is always kept, but its body still needs a check after the container change. Tests that index into `requests()` past 16 would break, so those need a look. The header comments should say that `requests()` holds at most the latest `kKeptRequests`, oldest first, and that `request_count()` counts everything. A test should post more than the cap and check that the count equals all posts while `requests()` holds only the cap.